The calculator is moving off the old generated main form to a new Qt main window, and the window reports which open value of the suggested lens was clicked, and on which eye. The refinement logic offers no single way to act on that report. Without one, clicking a base curve, power or series value on either eye does nothing in the new window.

Today Refinement exposes one handler per value: BaseCurveClicked, PowerClicked and SeriesClicked. Each takes the eye index and probably starts by checking whether that value is open for the eye, as BaseCurveClicked does through lens::IsOpen. The new MainWindow emits one signal, valueClicked, with the eye and a lens::LensValue. The app connects that signal in its constructor, so Refinement needs an entry point that takes both and dispatches. I add Clicked(int e, lens::LensValue value), which switches on the value and calls the matching handler. I keep the three per-value methods public and unchanged, so any existing callers or tests that use them still work.

A switch with no default lets the compiler warn if a new LensValue is added later. An unmatched value simply does nothing. Tests should check that Clicked on each value gives the same result as the matching per-value call for both eyes, and that a closed value is still ignored.